The end-to-end tests for `vorlan-cli cam --operation laser-image` read a stored drawing project. Nothing checks that this project still matches the picture the laser-image unit tests build, so the two can drift apart without anyone noticing. Those tests should fail when the stored project no longer matches the picture. Running them with VORLAN_UPDATE_GOLDEN=1 should rewrite the project from the current picture.

The laser-image post tests build a test picture with AddTestPicture into a TQZCmp2D document and check streamed against in-memory output. Separately, the command-line end-to-end tests engrave a project file kept under the test data directory. Nothing ties that file to AddTestPicture. If someone changes the picture, the CLI tests keep engraving an old drawing. Rather than hand-maintain the fixture, I will derive it. I build the document the same way, save it with SaveToFile into a temp dir, and read the bytes back. I then compare them byte for byte with VORLAN_TEST_DATA_DIR plus "/e2e/laser-picture.fwp".

Following the usual golden pattern, when VORLAN_UPDATE_GOLDEN is set in the environment, the test writes the fixture with WriteFileAtomically before comparing. That needs getenv, so I include <cstdlib>. If the fixture is missing, the test fails with a message on how to create it. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a binary mismatch does not dump the whole file. This relies on SaveToFile being deterministic, with no timestamps, which still needs a look. The e2e fixture itself probably has to be generated and committed alongside this test.